Several source files, including the quick byte scan, hold lines that run past the project's column limit. Other spots break from the usual layout: stray blank lines between includes, and hand-wrapped statements that the project's formatter would lay out differently. The code should match the formatter's output so future diffs stay clean and reviews focus on real changes.

In QuickScanBytes, the line that builds a BytePattern, calls FindEnd and returns kFound all sits on one line. That line runs past the column limit the rest of the code keeps to. The fix is to break it after the condition and put the return on its own indented line. The behaviour stays exactly the same: FindEnd still runs on the same bytes, and the mark check and the NUL check keep their order. I am not splitting it into a named local or adding braces. The formatter's own output is the target, and any other shape would just be undone on the next formatting pass.

The same pass reaches other files. It rewraps the ContentPass declaration and its definition, plus the QuickScanFile call in ByteShortcut. It also removes the blank line between the quick_scan include and the platform includes, and the formatter may put include lines in a new order, so that needs a check. It rewraps the long conditions in CFinder, and it folds short switch cases onto single lines the way the formatter's settings allow. No test should change, since nothing here changes behaviour. The existing suite passing, plus a clean check by the formatter, is what confirms it.